The archive test file does not follow the project's formatting conventions. Its class access specifier is not indented, two assertions run past the line-length limit, and the trailing comments on adjacent byte checks do not line up. A formatting check over the tree would probably flag this file, and new work is landing alongside it. The file should be brought in line with the house style so that formatting passes cleanly and future diffs stay free of whitespace noise. No test behaviour should change.

The `Archive` fixture writes `protected:` flush with the class keyword, while the rest of the style indents access specifiers by two columns. Two assertions exceed the column limit. One is the `scriviTestataChart(2, chartNamed("Inverno a quota 1000 m e oltre", 89874))` call in `SetUp`. The other is the `scriviTestataChart(code, chartNamed("C" + std::to_string(code), 1e5))` call inside the loop in `CatalogueHoldsAtMost201Entries`. In `DefaultsRecordAndChartHeadersAtTheirOffsets`, the `// ChartDefault` and `// NumChart` comments sit one space after their statements, while the next line's comment is further right. The formatter would align that run of consecutive trailing comments.

I will apply exactly what the formatter would produce and not hand-tune anything. For each long assertion, that means breaking right after `ASSERT_TRUE(` and putting the whole call on the next line with a continuation indent. I could split at the inner argument instead, or pull the description string into a local variable. Either would read a little differently, but both depart from the tool's output, and the next format run would fight them. Extracting a variable would also touch test logic, and I want to avoid that.

Nothing semantic changes. The expected sizes, the offsets such as `8 + 488 * 2`, `offsetTestataChart(12)` against 5864, and the 201-entry catalogue limit all stay as they are. So there is no new test to write. The check is that the suite still builds and passes, and that a formatter run over the file produces no further changes. The new work-report source going in alongside this probably needs the same check.